Extracting a region does more work per cell than it needs to. Each cell's position in the stored grid is worked out once for the land check and again for its series, and the cell list keeps growing as it fills. Large regions should extract faster, with exactly the same output.

Today `regionData` walks every row and column of the window. For each cell it calls `firstValue(cells, row, column)` to decide land or sea, and then `cellSeries(cells, row, column)` for land cells. `cellSeries` computes `boxIndex` itself, and `firstValue` probably does too, so the index is likely found twice per land cell. `data.cells` is also filled by `push_back` without reserving space, so big windows reallocate as they grow. I plan to compute `boxIndex` once per cell. I will read `cells.firstMonth` at that index for the land test and pass the same index to a series accessor that takes the position directly. `cellSeries` stays as a thin wrapper over it, so other callers keep working unchanged.

The final size is known up front: `rowCount` times `columnCount1 + columnCount2`. `columnCount2` is already zero when the window does not cross the date line. I cast to size_t before multiplying so large grids cannot overflow int. I need to confirm that reading `firstMonth` at the index gives the same value `firstValue` returned, and that NaN still counts as land, since NaN compares unequal to `MISSING_VALUE`. A test should compare output before and after for windows that do and do not cross the date line. It should cover sea cells, land cells, and NaN first values.